When the serial port is set so a receive pass ends at a frame, a peer that streams frames back to back without a pause can delay the receive notification until the whole stream has ended. Reading then looks like one late burst instead of steady progress. Notifications should keep arriving at a steady pace while such a stream is still flowing, even when the kernel's buffer never empties.

Today, in TimedRead, once `complete()` reports a finished frame the loop breaks. In the frame-ending mode, though, the pass is also meant to pick up what the kernel already holds, and with a stream that never pauses that leftover never runs out. So the notification waits for the stream to stop. I want a bound: once complete, keep reading only what is immediately available, with no poll wait, and stop after at most kAfterComplete (16 KiB) beyond what had been read when `complete()` first held. An unsized pass (kUnsized, asking for kMaxPendingOutput) needs that bound most of all. Capping each read at the remaining budget keeps a single read from overshooting. I could break at once as before, but draining a little after the frame saves passes. Breaking on the first empty read after completion, instead of polling, keeps latency low.

The test sends 4000 frames of 90 bytes in one go and waits until all bytes are received. It then checks that the WM_SERIAL_RECEIVE count is at least the stream size divided by 20 KiB, which means passes really were cut short while the stream kept running. The test recorder also stops writing the eventfd when notes are already queued, so that fast posting does not dominate the run.